Each entry in the notes window keeps its own copy of the session it shows, as read, so a long history is held in memory twice: once as the history and again across the entries. Entries should stay light and read their session from the history the list was built from. Each card must still act alone on its own line, including among duplicated lines.

Today `LogEntry` carries a `SessionRef logged` built with `SessionRef::of(session, copy)`. It names the line by id and copy, and through `asRead` it probably holds the whole session. I want the entry to hold only the line's index in the history plus `copy`. Once its note is changed in the window, it should also hold a shared pointer to the edited session. A `logged(history)` method rebuilds the `SessionRef`. If there is an edited session, it uses that. Otherwise it uses `history[line]` when the index is in range and the id still matches. If neither holds, it falls back to `SessionRef::byId(id)`.

Storing an index rather than a pointer into the history avoids dangling references, but the view must always know which history to read. When the state holds the history, it asks the state. While a write is pending, the state lets go of it and the view reads the tracker's current sessions. `isEditing` and the copy count in `commitEdit` change to go through this path, `build` counts copies by reading `sessions[line]`, and the card stores an entry holding only which line it is. Entry equality becomes `showsSameLineAs`, which compares id, line, copy and the edited pointer's identity. Tests should check that the overview's first entries show the same lines as the full list, and that duplicate lines still count copies correctly.